AppController's operations are named ad hoc and do not match the store's: saveMeters, deleteMeter, importTires, and separate getters and setters for each setting. The screens and tests should call the controller and the store through one shared set of operation names, so nothing needs translating between the two layers.

AppController is becoming an implementation of a shared RegisterOperations interface. It will be built on a Store rather than AppDatabase. Its methods take the interface's names: saveMeterRecord, saveMeterRecords, deleteMeterRecord and saveTires. The three settings are read through setting(Setting) and written through setSetting. The month-end dialog still calls the old names in two places. makeSheet passes controller.averageMonths() into SheetInputs, and save() calls saveMeters on the sheet's records. Both have to follow the rename or this file stops compiling.

The behaviour is the same. saveMeterRecords is still the batch save that throws BatchRefusal, which the dialog already catches to mark the refused rows, so that handling stays unchanged. The benchmark and the controller reload test are being renamed at the same time. Any other caller of averageMonths or saveMeters probably needs the same edit. The existing reload test, which compares setting values after every operation, covers the new accessor. A dialog test, if there is one, should still show that refused rows get marked.